When the app reports missed alarms, each report window should be tied to one shared desktop notification instead of each getting its own. That notification should carry no action buttons, since a missed alarm cannot be snoozed. Closing one report window must not withdraw the notification while another report is still open. It should disappear only when the last report window goes, so the desktop notification and the on-screen reports stay consistent.

The notification layer in NotifyingActions, which sits between AlarmWindows and the notifier, probably knows only about ordinary alarm notices today. For those, each notice has its own notification and snooze and dismiss actions. Reports of missed alarms go through AlarmWindows and are listed in missedReports(), but they need different handling. Several reports can be open at once, and they all describe the same event. So I want one notification under a fixed tag that NotifyingActions exposes, posted with an empty action list and withdrawn only when no missed report is left. The notices themselves must not offer snoozing, so AlarmNotice needs to report that through snoozeOffered() being false for these windows. I could give each report its own tag, but that would stack duplicate notifications for one situation.

The edge cases are how the windows close. A report can close through its cancel button or by the window handle being closed directly. Both paths must count down the open reports, and only the last one may withdraw the tag. Reposting for a second report should reuse the tag and still send no actions. The test posts two reports and checks that both notifier calls carried empty action lists and that the first report has no snooze. It then clicks cancel on the first report and checks that nothing is withdrawn, closes the last report's window, and checks that exactly the missed tag is withdrawn.